WebSocket connections with a short idle timeout can be closed before the server ever pings them. Each readable event also costs a wasted read that only returns EAGAIN. Idle clients should be dropped only after leaving a ping unanswered, and reading should stop once the data is drained. A client that closed its side must still be noticed.

In ox__ws_tick, the idle branch finishes the connection as soon as now_ms - heard_ms reaches s.idle seconds, whether or not a ping has gone out. That branch comes before the one that sends the ping when pinged_ms is 0. So if idle is no longer than the ping interval, the client is dropped without ever being pinged. Tick granularity makes it worse, because a tick runs about once a second. I will require pinged_ms != 0 before the idle check can finish the connection. This keeps both settings as they are configured, rather than forcing idle to be larger than the ping interval. A test should set idle at or below ping and check that the client is pinged first and is dropped only if it stays silent.

In ox__ws_readable, the loop keeps reading after ws_feed until a read ends it or the 15th turn sets again. With edge-triggered epoll, a read shorter than room has emptied the socket, so the next read would only say EAGAIN. I can return at that point, except after a hangup: EPOLLRDHUP, HUP or ERR raise no later edge, so the loop has to read on until it sees n == 0. The event loop therefore has to set a new hangup flag on ox_ws from those event bits before it calls readable. Tests should cover a half-close that arrives together with the last data, and confirm the close is still seen.